When a save has to wait for a table lock that another session holds, which can last up to the session's table lock wait time, the program stops repainting its wait window and looks hung. During that wait the program should be called back regularly, so the window keeps painting and the user can give up the wait.

Today the lock wait happens inside `Control`, which runs BEGIN, SAVEPOINT or the combined start-and-lock SQL through a plain `Live().Exec(sql)`. `LockTable` runs its statement with no progress callback. Queries already have `OnQueryProgress`, but nothing reaches the point where a unit waits for its lock. On SQLite the wait is inside BEGIN IMMEDIATE's busy handler, not in a step. I'll add an `OnLockWait` callback to `Database`, shaped `(percentDone, bool& abort)` like the query progress. `Control` takes an optional progress pointer and runs a `Statement` that carries it. `BeginUnit` passes the pointer only when a lock is requested and the callback is set, and `LockTable` does the same. The SQLite busy handler also has to call the progress between retries and stop retrying on abort.

The wiring in TDMDB reuses the existing query progress function. The transaction test should hold ITEMS, set a counting callback, and check two things: the bounded wait still throws, and the callback fired at least twice. A server test should check that the callback runs pending events and never sets abort.